Filling the chat log view is slower than it should be with many lines, because every inserted line gets a new text format even though lines only ever look one of a handful of ways: a style colour, restored or divider grey, with or without the mention background. Lines should share one format per look, so large logs load faster, with no visible change in colours or highlighting.

Right now `ChatLogView::LineFormat` builds a fresh `QTextCharFormat` on every call. Its foreground is `RestoredGrey` when the line has `LineRestored` or `LineDivider`, otherwise `StyleColor(line.style)`. It adds `MentionBackground` when `LineMention` is set. The outcome depends only on which colour applies and whether the line is a mention, so the set of results is tiny. I want to build each look once in a function-local static table of optionals and return a copy of the cached one.

The index is colour slot times two plus the mention bit. Styles 0 to 4 get their own slots, any higher style shares slot 5, and grey gets slot 6. Grey has to win over style, as it does now. Sharing slot 5 assumes `StyleColor` gives the same colour, probably black, for every style from 5 up, so I need to check `StyleColor` before relying on it. The cache also assumes `RestoredGrey`, `MentionBackground` and the style colours never change at runtime. A theme switch would leave stale entries. A test should check, for each style, grey and mention combination, that the format matches what the old logic would build, including styles above 5.